The compiled program structures carry bookkeeping that nothing seems to use: array-parameter flags, per-slot "declared" markers, a stored Class_Terminate pointer and per-global array-declaration flags. The parser fills them all in anyway. I want them gone so the structures describe only what execution actually relies on.

Today the parser does several pieces of upkeep that look unused. It pushes a `declared` entry for every slot it creates: the result slot, parameters and Dim'ed names get true, implicit names get false. It sets `param.isArray` when a parameter is followed by `()`. It records `definition.terminate` for `class_terminate`. It appends `globalIsArrayDecl` for every global Dim or Const item. The `declared` and `globalIsArrayDecl` vectors have to stay in step with `slotNames` or `globalNames`, which makes slot handling more fragile. As far as I can tell nothing reads them, but before dropping them I still need to confirm that the interpreter never calls Class_Terminate through that pointer, and that the Option Explicit checks do not depend on `declared`.

Removing the fields and their writes is simpler than keeping them up to date. The parser must still consume `()` after a parameter name, and Class_Terminate remains an ordinary class procedure. Tests should confirm four things. A Sub with an array parameter `a()` still parses. Duplicate parameter names still fail with `kNameRedefined`. Class_Initialize still runs. Option Explicit behaves as before for both declared and implicit names.